The HTTP transport can reach only the single server named in the context's web address. If that server is down, every call fails, even when another server of the same service is running. Connections that share one operator's login also handle a replaced session badly: a connection that logged in itself fails one call, drops, and has to connect again. The web address should accept a list of servers and use the next one that answers. Connections should carry on with whichever session is current. When no server answers, the error should name the servers tried. User-facing messages should be in Portuguese.

Today the transport tests run against one `HttpServer` found through `contextAt(port)`, and `webUrl` holds a bare host. The test for shared sessions states the current behaviour. When the server forgets its tokens, the connection that triggers the new login is served. The other connection, which logged in on its own earlier, throws on its next call, reports `connected()` false, and needs an explicit `connect()`. That throw is what I want gone. After one connection of the factory has replaced the session, every other connection should pick up the new token without failing a call and without a second login. If nobody has replaced the session yet, the next call should log in again by itself, so `logins()` goes from 2 to 3.

For failover I will let `webUrl` carry a comma-separated list. Entries may be written with or without the `http://` prefix, and there may be spaces after a comma. The transport tries the entries in order. At connect, a first entry that refuses the connection is skipped, so the test puts a port from `freePort()` at the head of the list, where nothing listens. Between calls, if the server in use has gone away, the next call goes to the next server. This is only sound when the request never reached the dead server, because a call that did reach it might have been applied. I will therefore limit the retry to connection failures before anything was sent, and the test describes exactly that case. The two servers share one `CountingUsers`, standing in for servers behind one database, so the session carries over and `logins()` stays at 1. That holds both for the moved call and for a second `Connection` from the same factory.

When no server answers, the failure has to be useful. The message starts with "nenhum servidor" and names each server tried, so the test looks for `portB` in the call error and for the dead port in the `connect()` error. The existing messages also move to Portuguese: "sem conexão", "recusou o login", "não responde". Three assertions that search those texts change to match.

The authenticator interface changes with this work. `login` takes a `LoginAttempt` carrying `operatorCode` and `password` and returns a `LoginOutcome` whose `token` is set on success. There is also a `logout(token)`, so a session can be ended explicitly. `CountingUsers` implements both under its mutex, and `logout` erases the token from the valid set. `OneUser` and the other authenticators will need the same new signature, and I still need to check every implementor in the project.

`EchoService`, `OneUser`, `freePort` and `contextAt` are useful beyond this file, so I will move them into a shared test header under a `remote::testing` namespace. This file then brings them in with using-declarations. `fmt` is needed to build the URL list.

The new test should pin down several things: a dead first entry is skipped at connect; a server stopped between calls is replaced transparently, with `connected()` still true; a later connection from the same factory reuses the session without a new login; and once every server is stopped, both an in-flight connection's call and a fresh `connect()` fail with messages naming the servers. Teardown order matters. I have to stop and join server `a` before resetting it, and join `b`'s thread before asserting the final failure.